Two clients that save the same node's body or attachments at about the same time silently overwrite each other: the later write wins even if it was made from a value another save has since replaced. A save should be able to say which stored value it was made from. The server should then refuse the write if that value has changed, so no one's work is lost unnoticed.

Today SETDBDOC and SETDBADJUCT carry the library, user, TID, password and the new bytes, and the server stores them unless another user's mark is on the node. Nothing in the request says what the client last read, so a save made from a stale read replaces whatever another user stored in between. I want an optional field in both requests, next to ADJUNCTSIZE in the protocol words, that names the base value as "<byte size>:<MD5 hex>". The size lets the server reject a mismatch from the blob header without reading the blob. A request without the field writes as before, so older clients keep working. A stale base gets a new reply code, -45. A malformed stamp names no stored value, so it is refused too.

The request builders also need to take the stamp. So do the fake server and the server's write path, where the check and the post must be one step. A session test should pin down the retry: each write is refused while another save lands in between, the client reads again, and after three rounds it gives up with the base-changed error. Every SETDBDOC it sends carries the stamp, the other user's body stays, and the editor stays modified.